Pausing a run today only freezes the display: the run holds when it next shows an event, and the simulation child keeps computing meanwhile. A run that shows no events cannot be paused at all. Stopping relies on the script noticing the request, so the controller keeps re-asking it. Closing the window can hang for good when a run will not end. Wanted: Pause actually halts the simulation child, even if it shows no events, and pressing it again before the hold still cancels the request. Stop ends the run whatever the script does. Closing the window never hangs.

Today, unless the run is already paused, changePauseState just flips pauseRequested. The only place that acts on it is showEvent, and only for events that carry a mutex. So the pause is purely visual: the child process keeps making progress, and a run that never shows such an event is never held. Stop has a matching weakness. stop() calls stopSimulation once, but the script may not follow it, so the waitForRunEnd timer and showEvent both keep calling stopSimulation while stopRequested is set. shutdown calls stopSimulation and then an unbounded wait(), which is where closing the window can hang.

My plan is to move the real work onto the simulation object. Pause calls simulationObject->pause() so the child itself stops. A second press before the hold clears the request and calls resume(). Pressing while paused resumes, clears paused and releases the held thread. In the timer loop, once a pause is requested and the object reports heldAt(), I mark the run paused. That covers runs with no events, and showEvent still holds at an event if one comes first. Stopping is assumed to end the child unconditionally, so the repeated stopSimulation calls in the timer and in showEvent can go. stop() also clears pauseRequested, so a pending pause cannot hold a run that is ending. For shutdown I use a bounded stopAndWait(2000) and log a qWarning if it times out, rather than blocking forever. pause, resume, heldAt and stopAndWait have to exist on the simulation object, and their behaviour needs checking there, particularly that stopping really ends the child.

Tests should cover several cases. A run that emits no events becomes paused, and its simulation time stops advancing. A double press before the hold leaves the run unpaused and resumed. Stop while a pause is pending or active ends the run. Shutdown with a child that will not end returns after about the bound.